When a user adjusts a site's URBEXT — by expanding it to another year, typing in a value, or estimating it from URBAN50K — the URBAN value and the urban adjustment factor still use the unadjusted descriptor URBEXT. Both the 2008 and 2025 methods should use the URBEXT that is actually in use. Otherwise the adjusted QMED quietly ignores the user's choice.

Right now CQMEDCalc::GetURBAN multiplies values.GetURBEXT() by the 2008 or 2025 factor. The 2025 branch of CalcUAF passes d->GetURBEXT(kUrbextYear2015) from the station descriptors into CalcUAF2025. Neither looks at the basis of the CURBEXTValues passed in. An expanded, user-typed or URBAN50K-derived URBEXT is held in the values object but never reaches the calculation. That is the bug.

My fix is a small helper in an anonymous namespace that reports whether the basis is kBasisExpanded, kBasisUser or kBasisUrban50k. For those bases both places use values.GetValue(). The descriptor basis keeps its current source in each place: GetURBEXT() in GetURBAN and the station's 2015 descriptor in the 2025 UAF. I keep that split rather than switching everything to GetValue(), so the descriptor path stays as it is now. The early return of 1.0 when there are no station descriptors stays. So does the 2008 path of CalcUAF, which I don't change here. I assume it reaches GetURBAN, but I still need to confirm that the 2008 UAF picks up the fix.

The test should cover each of the four bases under both method years. It should check that GetValue(), GetURBAN (0.1 × 1.567 or × 1.385, for example) and CalcUAF match the published equations written out independently, including an expanded URBEXT rounded to four decimals.